In the media table's context menu, three entries stay permanently greyed out: "Mehrfachänderung für markierte Zeilen", "Zurückgeben der markierten Medien " and "Löschen der markierten Zeilen". Only the book-data lookup works. Users need to be able to bulk-edit, return and delete the rows they have marked. Who may do this should follow their rights: write for editing and returning, and also the right to create/delete for deleting.

Today `TablePage::buildMenu` builds these three entries through a helper that adds them disabled and connects nothing. `mnMultiLookup` is the only marked-rows action with a member, a signal and a connection. `applyRights(bool write)` enables that lookup on write, but it has no notion of a second right. Meanwhile the media window is gaining handlers for multi-edit, returning and deleting the marked rows. So the page needs to expose the actions, say when they are triggered, and gate them by rights.

I will add members `mnMultiEdit`, `mnReturnMarked` and `mnDeleteMarked` next to `mnMultiLookup`, plus signals `multiEditWanted`, `returnMarkedWanted` and `deleteMarkedWanted` in the same style as `multiLookupWanted`. One small helper will create each action, name it and connect it. I will extend `applyRights` with a `change` parameter that defaults to true, so existing callers keep compiling. Deleting then needs both write and change, while editing and returning need only write. The media window passes its `create` right as `change`, and it wraps the new slots in `guarded`. A test should check that delete stays disabled when write is given without change, and that each action emits its matching signal.